When a drill ends in the web version, the page gives no sign of the result outside the game's own picture. The page should show the drill's score under the game as the drill finishes, before any dialogs open, so players see it plainly.

Today RepaintWindow only calls ShowFrameSurface, which puts the current frame back on the canvas. Nothing tells the page that a drill has ended or what it scored. The game itself knows both: game.scene turns to Scene::Result, and game.final_ans holds the score. I hook in at the repaint because it runs on every drawn frame. The repaint that finds Scene::Result is the drill's last frame, and it comes before the dialogs open. The bridge into the page gets a new import, kobaru_drill_over(int), declared beside kobaru_key_down. Calling it from the scene-switch logic would tie core code to the web shell, so I keep the call in the web window code, which already includes web/shell.h.

The edge case is repetition. Any repaint while the scene stays Result calls kobaru_drill_over again. The page side probably needs to treat a repeated call as harmless, and that needs a check. A test should confirm that the score reaches the page once per finished drill with the right value, and never during play.